The connection-list models in the server code name their constants inconsistently with the rest of the codebase. The column tables, the login field size limits and the history capacity use plain lower-case names such as userColumns, userNameSize and capacity. These look like local variables or member functions, and at call sites like `ConnectionHistoryModel::capacity` they are easy to confuse with ordinary identifiers. I want these constants to follow the project's convention for constants, so they read as constants wherever they are used, including in the tests. Behaviour must stay exactly the same.

Right now the model source keeps two anonymous-namespace arrays, userColumns and historyColumns. They drive columnCount and are passed to the shared header helper. The header declares three inline constexpr field limits, userNameSize, applicationNameSize and versionSize, with values 25, 25 and 30. ConnectedUsersModel::update uses them to cut the login texts with left(). ConnectionHistoryModel also has a static constexpr capacity of 250, which append checks before it drops the oldest row. None of this is wrong functionally. The problem is that the names don't mark them as constants. A bare `capacity` inside a member function reads like a field or accessor, and in a header the free-floating size names could collide with locals of the same spelling.

My fix is a pure rename to a k prefix: kUserColumns, kHistoryColumns, kUserNameSize, kApplicationNameSize, kVersionSize, kCapacity. I prefer this to ALL_CAPS, which in C++ tends to clash with macros, and that matters in a Qt project. I also prefer it to wrapping them in a nested namespace or a constants struct, which would add qualification noise at every use without improving clarity. Values, types and placement stay as they are. The arrays remain constexpr std::array in the anonymous namespace, the sizes stay inline constexpr qsizetype, and kCapacity stays a static constexpr int member. Only the names change.

The public names are the ones that ripple outward. The header comment on ConnectionHistoryModel refers to `capacity` in backticks, so it has to say kCapacity. The existing test that fills the history compares rowCount against ConnectionHistoryModel::capacity, so it needs the new name too. Other code probably uses the three size constants, perhaps where login data is parsed or where views set column widths, so I still need to search the whole project for each old name before building. The continuation lines of the historyColumns initializer are aligned to the opening brace, so they need one extra space to stay aligned under the longer name.

No new test is needed, since behaviour is unchanged. The capacity test already pins the important part: after overflow the history holds exactly kCapacity rows, with the oldest entries dropped, row 0 being port 2 and row 249 port 251. A clean compile of every translation unit is the real check that no old name is left anywhere.